The first sync of a new machine is slow, largely because the kept sale sums are updated row by row by their triggers while every sale, sale line, customer payment and batch arrives. A first pull should instead write those rows without keeping the sums, then make them once from the lines at the end of the run. That end step must also run when the pull fails part-way. Later pulls must still keep the sums row by row. Whatever path is taken, the sums must never be left out of step with the lines or stuck switched off.

The first-sync test does a full pull onto a fresh machine and compares the local data and search index with the server. It then runs syncAll again and repeats those checks. The cut-pull test stops an answer part-way, checks that whole records are kept, re-runs the sync and checks the pull markers. Neither test looks at the kept sale sums. If the pull path starts pausing the sums' triggers for a table's first pull and rebuilding once at the end, these tests would pass even if the rebuild never happened or the pause were left in the file.

I want a small helper that reports every disagreement between the kept sums and the lines' own sums. SaleSums::differences gives those. If SaleSums::present is false, the helper should say so as a difference and not pass quietly. That way a pause that was never ended shows up. A paused file probably does not count as present, but I should check how present treats it. Right after the first full sync, this helper must return nothing.

The harder part is proving that a later pull does not simply rebuild everything, since a rebuild would also leave the sums correct. So I put a deliberate error into one kept sum: 1000 extra lines on the earliest day of biz-1. If the next pull rebuilt all the sums, that error would vanish. After the pull I expect exactly one difference, naming that day and the lines column. I also need proof that the triggers still work on that pull. For that I have another machine (sender_) change a live sale line's quantity and push it as a queued update, through sync_queue::write, with the row read back by localRow. Then the fresh machine pulls, and I check that the line arrived with the sender's quantity. Because no extra difference appears for that sale's day, the trigger must have kept the sum. Finally SaleSums::present must still be true after the pull.

One edge case: the changed line sits on the latest sale day and the broken sum is on the earliest. If the generated shop had a single day, both would fall on the same day. I think the check still holds. A quantity update leaves the lines count unchanged, so only the planted lines error would show, as one difference. Still, the assertion must stay on that one lines difference and not also require the quantities to be off.

For the cut pull, the failure happens after some rows are written under a pause. The run must still make the sums again before returning. So right after the failed syncAll, the sums must agree with the lines, and they must agree again after the successful retry. This pins down that the resume step runs even when a pull fails, not only on success.

The other pieces are already being changed elsewhere: the pull code pauses the sums for sales, sale_items, customer_payments and batches on their first pull, and there is a run-level resume. Here I only add the includes for sale_sums.h and sync_queue.h, the two helpers, and the assertions above. The benchmark floor is being adjusted separately to pay the same rebuild cost, so it stays comparable.